The tests always run the kovdisc binary from this build, which is fixed at compile time. A kovdisc built for another machine cannot be tested under an emulator that way. The tests should run a different kovdisc when the environment names one, and keep using this build's binary otherwise.

Today every place that launches kovdisc uses the compile-time KOVDISC_PATH directly, most of them handing it to RunProgram or StartProgram. This file's StartCopy is one of them: it builds the argument vector with KOVDISC_PATH first, then "copy", the disc, the folder, "--force" and the trailer selectors. The session runner, the fixture's Kov helper and the Started class do the same. The cross-build case needs the path chosen at run time, so I am adding KovdiscPath() to program_run. It returns the KOV_KOVDISC environment variable when that is set and non-empty, and KOVDISC_PATH otherwise. An empty value counts as unset, so an exported but blank variable still runs the local binary.

I am routing all of these call sites through one function instead of having each caller read the environment itself. That way the rule lives in one place. Here it only means including program_run.h and swapping the first argument. In StartCopy the path becomes argv[0] as well as the program, so both parts now follow the variable. I should still grep for any remaining KOVDISC_PATH users. A good test runs the suite with KOV_KOVDISC pointing at a wrapper script and checks that the wrapper is the one invoked.